The steady-state list of camera states (idle, blade, explosive, shots, all), along with their display names and the predicates for which cameras each state involves, is now defined twice. The pass-budget allocation test keeps its own enum, name function and has-blade/explosive/shots helpers. The benchmark scenario code keeps another copy with its own names. If a state is added or a predicate changes in one place and not the other, the test and the benchmark can drift apart without anyone noticing. There should be one definition that both the tests and the benchmark use.

Right now the pass-budget test file declares its own `State` enum, a `name()` switch that returns "idle", "blade", "explosive", "shots", "all" (with "?" as a fallback), and `hasBlade`/`hasExplosive`/`hasShots`, where `All` counts as every state. Both loops in `EverySteadyStateMakesExactlyTheRequiredCalls` and `NoPassOfAnyStateAllocates` list the five states by hand. The bench header declares the same enum plus `kStates` and `stateName`. The scenario source defines `stateName` and has private `wantsBlade`/`wantsExplosive`/`wantsShots` inside an anonymous namespace. These are the same logic with different names, and because the test's enum is a separate type, the test can't pass its states to anything in bench.

I'll move the enum, `kStates`, `stateName` and the three `has*` predicates into one shared header in `bench`, and include it from the bench header, the scenario code and this test. In the test I'll bring in `bench::State` and the predicates with using-declarations, so `required`, `enter` and `populate` keep their current bodies. The loops will iterate `bench::kStates`, and the traces will call `bench::stateName`. The scenario code will drop its `wants*` helpers and its `stateName` definition and call `hasBlade` and the others. I'm picking the test's `has*` names over `wants*` because `hasX` already appears in more places and reads fine in `inState`. The shared `stateName` has to be either inline or defined in exactly one translation unit, and the test binary has to link against or include that definition. I still need to check how the build links these.

Behaviour must not change. The test's traces stay identical, `All` still matches every predicate, and the loops still cover the same five states in the same order. The existing budget and no-allocation tests already cover this, so they should pass unchanged. A mismatch between test and bench states now becomes impossible by construction.